The benchmark's sale comparison is not fair today. It times all the server sales, then all the plain libpq transactions, then all the file sales, so any change in machine load during the run lands on one side only and skews the ratio. A sale that the sales code declines to store still gets timed as a success. The "becoming active" timings also resolve their ledger differently from a real window, which goes by the working folder and the server chosen for the run. The numbers should compare like with like, fail loudly on a refused sale, and be written out as soon as each section finishes.

Right now a `saleTimes` lambda takes a `Connection`, opens a goods dataset and an empty sales dataset, and runs 200 sales, timing only the `sales::sell` call. The benchmark calls it once for `server` and builds a list, then runs 200 prepared INSERT/UPDATE pairs through libpq inside BEGIN/COMMIT, then calls it again for `local`. The three runs are back to back. The ratio printed is the median of the server sales over the median of the libpq pairs. A burst of background load during one block moves one median and not the other, and the ratio then says more about timing than about the code.

The fix is to interleave them. In each iteration I do one server sale, one libpq pair and one file sale, so any slow stretch hits all three at once. A lambda that runs a whole loop can't do that. What I need is an object that holds the two open datasets for one connection and does a single sale on request. I'll write a small local `Seller` struct: its constructor builds and opens `goods` and `sold` on the connection, and `sell(i)` picks the bookmark at `i * 37 % rowCount()`, moves there, builds the panel and the typed sale, and returns the seconds taken. Both sellers live in one scope with the loop, so their datasets close together when the loop ends. The libpq side keeps its `1 + i * 37` id and its parameter arrays and now sits between the two sellers.

The sales path is also changing so that a sale can be declined without throwing. The goods write appears to become a conditional post that checks the stored values first. `sales::sell` now returns a result with a `stored` flag. If the benchmark ignored that flag, a declined sale would be timed like a completed one, and it would probably be faster because it skips the sale insert. So inside the timed lambda I check `.stored` and throw `store::Error("a sale was refused")`. The existing catch prints it as a failure. Throwing inside the timed block adds nothing measurable when the sale succeeds.

I'll flush `out` right after the sale block, as the earlier sections already do. If the next section fails or hangs, the sale numbers are already written.

The "becoming active" section runs `store::reopen` on a goods dataset. A window does that after it has resolved its ledger from the working folder, meaning the data file's folder, and from the server chosen for the run. The benchmark never sets either one, so it may be measuring a different lookup from the one a window does. Before that section I'll call `QDir::setCurrent(folder)`. I'll also give `activeTimes` a second argument that goes to `Connection::setServerForRun`: `ledger` for the server connection and an empty string for the file one, so the file run does not pick up the server setting left from the server run. I assume `folder` and `ledger` are the values set up earlier in `main`; that needs a quick check.

Nothing here is a unit test, but the output should still be checked. The benchmark must stop with "failed: a sale was refused" if any of the 200 sales is declined. Otherwise all three timing rows and the ratio should print as before. The goods-row rotation by 37 applies only to the goods rows. The libpq id `1 + i * 37` may not match those rows, which is acceptable for a cost comparison because the update still runs its statement.